The access specifiers in the in-memory test radar file class sit flush with the left margin. The project's formatting convention indents them, so this class stands out and would likely be flagged or rewritten by the formatter. Bring `public:` and `private:` in line with the style.

TMemoryRadarFile, the test double for TRadarFile in trelvanox::test, places its `public:` and `private:` labels at column zero. The members beneath them are indented by four spaces. The wanted style indents access specifiers by two, halfway between the class keyword and the members. The only problem is layout. Nothing about how reads, writes, FailWriteAfter, FailSync or the byte and modification counters behave is involved.

I'll move both labels to a two-space indent and leave every declaration and member exactly as it is. Reordering members or touching the comment above the class would only widen a purely cosmetic change. Other test helpers probably share the same left-flush labels and deserve a look, but this class can be fixed on its own. No test has to change. The existing tests that use this fake should still compile and pass unchanged, which is the whole check.